The Latvian translation of the template installer has fallen behind the program. Its help text says nothing about the dry-run option (-n, --dry-run) or the --json option, and it lacks the end-of-run summary of files copied, replaced and already up to date. Latvian users should get the same help and summary as every other language, in natural Latvian.

The Latvian kPairs table holds the usage text as one long string, with options such as -h/--help and -V/--version laid out in aligned columns. After that come message entries like IDS_RECOVERED, IDS_ERROR_BUSY and IDS_ERROR_NOTAFILE. The program now accepts -n/--dry-run and --json and reports a summary, so this table needs matching text, as the English, German, Turkish, Lithuanian, Romanian and Vietnamese tables do. I'll put the two option descriptions right after -V, using the same two-column indent and wrapping lines at the same width. The words copy, replace and keep stay in English because they are probably the literal tokens the dry-run prints. The new IDS_SUMMARY entry goes at the end of the table.

The summary has three %s placeholders, in the order copied, replaced, already up to date, and the translation must keep that order because the caller fills them in positionally. A test should check that every language table has IDS_SUMMARY with exactly three %s, and that no help line runs past the column width the other lines use.